When a stage's stress results file was written for a smaller mesh than the model, the viewer names the file to the user, which is right. But it then throws the whole file away: the stage shows no values anywhere, no contours, and an "undefined" legend, as if the file could not be read at all. Every element the file does cover is lost with it. The stage should still be drawn from whatever the file holds, with the one warning kept. Coming back to the stage later should not repeat the warning.

Today LoadStageRecords reads the stage through ReadStageFiles and then asks CheckStageFileCoversStage whether the stress file covers every element the stage draws. On the first look at a file, that function counts the drawn elements with no record. If any are missing it marks the file in m_checkedStageFiles as refused (value 2), reports the fault through ReportStageFileFault, and returns false. LoadStageRecords then resets m_calculator, clears groundwaterRead and reads the stage a second time. On that read IsStageFileRefused makes ReadStageFiles skip the stress file, and it keeps doing so on every later load. That refusal is the whole cause of the blank stage. The values the file does hold are discarded because some elements lack them.

I want to keep the check and its message but stop refusing the file. CheckStageFileCoversStage becomes a void function that only reports. m_checkedStageFiles goes back to a plain "already looked at" mark, so IsStageFileRefused has no meaning left and goes. Its guard in ReadStageFiles goes with it, so the stress file is always opened when the source has stress results. In LoadStageRecords the reset and second read disappear, and the first read stands. I could instead blank only the elements the file misses. But those elements have no record in the file anyway, so they probably already come out with no value, and nothing extra is needed for them.

Some edge cases stay as they are. There is no report when there is no source, when the file number is below 1, when the set has no stress results, or when the stress file was not there to read (m_stageStressFileRead false, as for a file that failed to convert). Because a file is still looked at only once, choosing the stage again says nothing more. The header comment for CheckStageFileCoversStage and for m_checkedStageFiles needs rewording. So does the interface comment on ReportStageFileFault, which currently promises that the file then counts as one that failed to convert. It should now say the stage is shown with what the file holds.

The existing test for a file written for a smaller mesh asserts the opposite of what is wanted. It checks DBL_MAX contour bounds, an "undefined" legend label and no value at sampled points. Those expectations have to go, along with the includes they alone needed. What the test should still pin down is that the file is named exactly once. It should also confirm the message count stays at one after switching to stage 1 and back to stage 2.